The URL struct's member comments are not laid out the way the project's formatter wants: the comments on `host` and `query` sit out of line with their neighbours. This header, like others in the codebase, should match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `Url`, the trailing comment on `host` sits two columns too far left and the comment on `query` is pushed two columns too far right. Their neighbours `port`, `path` and `opaque_path` already share one column, so the block reads unevenly. This is purely cosmetic. The members, their types and their defaults (`opaque_path = false`) stay exactly as they are, and so does the comment text. The fix is to take the formatter's layout rather than hand-align the comments, because a hand layout would drift again on the next run. That is also why the `fragment` comment stays where the formatter puts it, not forced into the same column.

The same pass probably touches other files: wrapping one-line function bodies, re-breaking long calls, and realigning comments in `AssetTable` and `ComponentConfig`. Those need no logic changes. No new behaviour test makes sense here. What matters is that the project still builds unchanged and that running the formatter over the tree leaves nothing further to rewrite.